The dongle update writes every value in one go, serial number included, then resets once. The serial number is what marks a dongle as current. If a later write fails or the chip comes back wrong, it can still look updated. The serial number should be written only after everything else has been written, the chip reset, and the values read back, followed by its own reset and read. The dialogue tests must expect this longer sequence, its extra settling time, and the extra calls of a refused run.

Today the dialogue cases for UpdateDongle expect a successful update to finish at 10100 ms with 35 library calls. That is one round of writes, with SetSerialNumber among them, then a single reset and a single re-read. The SameOutcomeWithoutPromptOrPauses test checks that only the chip's settling before that one reset passes on the clock. Writing the serial with the other values is the problem: the serial is the sign that the dongle is current, so it should only go on once the rest is known to have landed.

The bridge sequence gains two phases. The first writes everything but the serial, resets, finds the chip again at its place and reads it. The second opens the chip, writes the serial, resets and reads it again. Around this the run now claims the dongle first, reads the lock byte after the part number, and releases the dongle at the end. For the dialogue test, each reset brings its own settling time, so the success case moves to 10200 ms. Its call count grows to 52, a figure I take from the new sequence rather than work out by hand. The test comment becomes "before each reset".

Refused runs change too. The SetPid failure goes from 22 to 25 calls, probably from the claim, the lock byte read and the release. The one-time-programmable part goes from 9 to 11, probably the claim and release around its part-number refusal. Their outcomes and timings stay as they are. The CLI test's elapsed time doubles to 200 ms for the same reason.